When the printer set-up chooses "Print to File", "Print Merged File" currently writes every merge into the set-up's PDF without asking. Each new printout silently replaces the last one. It should ask for a file each time, the way other printouts do, and propose the last file. Cancelling should print nothing and leave the last printout untouched. A different name chosen should be proposed the next time.

Right now printDocument takes print::printer() as a const reference and reads outputFile(). Only when that file is empty and there is no device does it ask, through MStock::Choose_Printout_Pdf. When the set-up names a file, the merge goes straight into it, so the previous printout is overwritten unasked. The page printouts in ensureJob now ask for each job's file via choosePrintFile. The merge path skips ensureJob because it converts through LibreOffice, so it needs the same prompt itself. I call print::choosePrintFile with the current output file as the proposal. If it is declined, I return before LibreOffice runs, with nothing said.

When no choice hook is installed, choosePrintFile returns the last file unchanged, so the old behaviour holds. If the user picks another name, I keep it for next time by calling selectDevice(QString(), pdf), which makes printer non-const. I only do that when the name differs. That call is expected not to be refused, since only the name changes.

A test should check four things. On cancel, the converter is never run and the old PDF is untouched. On a choice, the chosen file gets a PDF. That file becomes printer().outputFile(). The dialog proposes the earlier file.